The benchmark program always runs every scenario: the list ones plus the slower file and process ones. When I only want to check the mod list numbers, I have to sit through the whole suite. I want a way to run just the list scenarios, which take seconds.

Right now main builds rows from bench::list_scenarios(work). Then it always appends the results of bench::file_scenarios(work, tmpfs) and bench::process_scenarios(work) before calling print_table and removing the work folder. The only argument is the optional work folder, so nothing can skip the heavy parts. I'll accept an optional second argument, the literal word "list". When argv[2] is present and equals "list", the loop that appends the file and process parts is skipped. Otherwise the behaviour stays as it is now.

A positional word is enough here, since the program takes no other options and a flag parser would be overkill. Comparing with std::strcmp needs <cstring>. The word must come second, so a work folder has to be given before it. Any other second word falls back to the full run rather than raising an error. The usage comment at the top should mention the new mode. A quick check should pin down two things. With "list", the table contains only list rows. Without it, the rows are unchanged. The work folder should still be removed in both cases.